Several benchmarks and the fuzz harness each define their own private "do nothing" implementation of the Operator interface. Examples are SilentOperator, NoQuestions and QuietOperator, each with the same five overrides. This duplication is tedious and drifts whenever Operator changes. Each of these tools should use one shared silent operator, and the load benchmark must still be able to detect that a load reported messages.

In this benchmark file, SilentOperator sits in the anonymous namespace. It answers every question with false or nullopt and counts the calls to message() in a public int member. BM_LoadCompetition reads op.messages after the loop and skips with an error if any message arrived or if the readout count is not ReadoutTable::kCapacity. Other benchmarks and the fuzzer carry near-identical copies that do not count anything. I am moving all of them onto one shared SilentOperator. Because that class is shared, I expose the count through a messages() accessor rather than a public mutable field. The only edit here is to drop the local class and call op.messages(). The shared class presumably lives in a header that this file already includes or will need to include, and I still need to check that.

The shared version must still count message() calls exactly as the local one did. It must not print anything, and it must answer No to askYesNo. Otherwise the "the load failed" check loses its meaning. A test should pin down that message() increments the count and that every other method returns false or nullopt.